Writing the clinic logo currently goes through the old atomic-file helper. Other data files such as the skin choice and backups are moving to a stronger durable save. The logo should be saved with the same durability, so that it survives a crash or power loss during or right after saving. I'd also like to get at the converted bitmap bytes on their own, for example to compare a saved logo against the expected content.

Today save in the clinic-logo code does several things in one body. It rejects a null picture, then flattens the image onto a white RGB32 canvas and encodes it as BMP into a QBuffer. It writes the result with AtomicFile::write into dataFolder/FileName and reports errors through tell. SkinTheme and the backup code are switching to DurableFile (save, makeFolder), so the logo should use DurableFile::save too. Keeping AtomicFile for one file would leave two write paths with different crash guarantees. The error messages stay the same: "no picture", "not converted to bitmap", and "logo file not written: %1" with the helper's reason.

I also want to split the flatten-and-encode step into its own encode(picture) function that returns the BMP bytes, or an empty QByteArray if encoding fails. Then a caller such as the crash worker, which now includes ClinicLogo and QImage, can probably build the expected bytes and check what ended up on disk. save keeps the null check in front, because encode assumes a real image. It treats empty bytes as the conversion failure. A test should pin two things: encode produces byte-for-byte what save writes, and a null image is refused without touching the file.